When a game's code raises an error and no separate dialog can be shown (for example, the system message box fails), the runner gives up on asking and the game ends without the player ever seeing what went wrong. Also, the runner exits with the normal success status even when a fatal error, an abort, or abort-on-error ended the game, so scripts cannot tell a broken game from a finished one. Errors should appear inside the game window when needed, and fatal endings need their own exit status.

Today `RunnerForm::Run` calls `Shutdown()` and returns `kExitOk` whatever happened during play. On the dialog side, the SDL error window tries the system message box, and when that fails it goes straight to its fallback, which probably ends the game without asking. The dialogs layer has no idea a game window exists, so it has nothing else to try. After the run, I can probably use `Aborting()` from the code error module to tell whether the game was ended by a fatal error, and return a distinct fatal exit code in that case.

For the display, I don't want the dialogs backend to learn about game graphics. Instead I'll give `IDialogs` an optional callback and let the runner set it while it has a game window. `RunnerDisplay` will draw the panel, and since it now builds its window, display and GPU through the platform, its constructor also takes `platform_`. I set the callback only after `Prepare` succeeds, because the lambda captures `this` and dereferences `display_`.

Lifetime is the main edge case. The callback must be cleared before `display_.reset()` in `Shutdown`, or a late error would call into a freed display. The destructor also clears it, because some paths, such as load failures, return before `Shutdown`, and the platform outlives the form. In headless runs, the panel should abort at once rather than wait for input. A test should check three things: a game that aborts produces the fatal exit status while a normal finish still yields zero, the callback is empty after shutdown, and a headless error aborts without hanging.